The `tarNamesInUtf8AndAscii` test does not match the project's automatic source formatting. The `expected` string list and the concatenated Python script passed to `makeTar` are laid out by hand, so running the formatter over the file produces a diff. The test should be laid out the way the formatter wants it, with no change in behaviour, so that formatting checks pass and later edits stay clean.

Right now `expected` puts four entries on its first line and two on a continuation line. The script argument puts `"t.format = tarfile." + format + "_FORMAT\n"` on one line and the adjacent literals after it at the same indentation. A formatter probably wants otherwise: the list aligned into two columns of three entries, padded with spaces, and a break after `format +`, with the rest of the adjacent string literals indented one more level as continuations of that binary expression. I am going to lay the code out that way by hand instead of rewording or reordering anything. Reordering the list or breaking up the literals would risk changing what the test checks.

Two things must stay exactly the same: the list's contents and order, and the bytes of the script after concatenation. The order matters if the test compares against a sorted listing. Adjacent string literals still concatenate after the line breaks, and `+` still binds `format` between the prefix and the rest, so the generated Python is unchanged. The `format + ".tar"` argument and the `QCOMPARE` against 0 keep their content. Nothing outside this function needs touching for this. The existing test already pins down the behaviour, so success means it still passes for both PAX and GNU and the formatter reports no changes.